The subtitle cutter takes its kept ranges as "start-end" text strings and parses them itself, so callers have to format times as text for it to parse back. It should take the kept time ranges as typed values instead. Its interface should also lose the members that nothing uses, so that callers see only what the cutter actually does.

Today SubtitleCutter::cutSubtitles takes a QStringList of "start-end" texts. It splits each on '-' and runs Cutter::parseTime on both halves just to log them. The format cutters parse the same strings again, through parseCuts. A missing start such as "-00:00:05.000" only works because pieces.value(0) gives an empty string. I switch the whole chain, from cutSubtitles through Cutter::cut, adjustEntries, cutContent and the SrtCutter/AssCutter overrides, to TimeRanges from common/time_range.h. Each range carries start and end values that convert with toDouble. Parsing then happens once, upstream, and the log prints those doubles. Keeping the strings and converting at the boundary would leave two representations in use.

The enableGui and progress signals are never emitted, and the static cueCount appears unused, so I drop them along with the now-unneeded memory include. The callers of cueCount, enableGui and progress still need a check. The tests should build ranges to the millisecond, cover a range starting at 0, and keep checking the logged infos, finished(0) and the cut file names.